When the disk fills up while the BBS list generator is writing, the count it ends on is wrong. It reports how many lines were handed to the writer, not how many actually made it into the file. On a disk that accepts nothing, it can still claim a large number. The final count should match the whole lines really in the file: zero if nothing landed. A partly written last line should not count. This should hold in both one-counter and two-counter modes.

Today the generator keeps its own tally of lines it passes to the line writer. When a write fails with "Disk full", it ends on that tally. The writer buffers, though, so the failure surfaces only when a buffer is flushed. By then many more lines have been counted than reached the file, and the last one may be cut in half. The existing test only checks that the final count is between 0 and the total, which hides this. On /dev/full the count shown along the way goes above zero even though nothing is stored. The honest source is the writer itself, so I want LineWriter to track the complete lines that reached the file, and the generator to report that number when it stops on an error. Counts shown during the run can stay as they are. Only the last one has to be exact.

For the test, /dev/full covers the empty case: the first count shown is positive and the last is 0. The mid-file case needs a disk that fills partway. So I'm moving the RLIMIT_FSIZE and SIGXFSZ setup, now written out inline in the AtomicWrite test, into a scoped helper that restores the old limit afterwards. The test then runs both modes into a file capped at 100000 bytes. It checks that the last count is positive and equals the number of newlines in the file. The LineWriter test should also pin down that a cut final line is not counted.